When a function's value is followed by "!" and that factorial fails, the expression pass still goes on to the separate factorial step. It should stop right away and return the text as it stands, with the failure reported, so later steps do not act on it.

In functionPass the function step runs in sweeps while waiting is true and errorFlag is 0. When a function's result is followed by "!", it calls factorialText on the encoded result. If that returns an error, the message goes into failure, but nothing tells the code after the sweep loop that this case happened. After the loop, whose sweeps each end with dropMarks, the factorial step starts its own while (contains(s, '!')) loop. So the "!" that already failed can probably be processed a second time, or cause some other effect, instead of the pass ending at the failure.

I will add a local boolean next to waiting. It is set only where the factorial of a function value fails. Right after the sweep loop, if it is set, I return s and skip the factorial step. I am not widening the condition to errorFlag or failure in general, because that would change how other errors are handled. A test should take a function whose value has an invalid factorial, followed by "!", and check that the pass ends with that error and does not run the factorial step.